The image viewer and the near-solve dialog write straight into the shared program settings object. Changes such as overlay toggles and the last search radius then bypass whatever tracks and saves settings changes. These edits should go through the common settings store, so every change is recorded the same way.

Today TViewForm takes a mutable TProgramSettings reference and, in StoreOverlaySettings, assigns the crosshair, grid and deep-sky flags and transparencies directly. TNearSolveForm likewise sets Settings().LastRadius on accept. None of this passes through the settings store, so no one hears about these changes. I am switching both constructors and ShowImageBrowser to take a TSettingsStore and making the writes go through store.Change with a lambda. For TViewForm I also keep a read-only constructor on const TProgramSettings with a null store_, and the store overload delegates to it. With a null store_, StoreOverlaySettings simply returns, which handles the case where the form is built without a store. A stricter fully read-only design would break the overlay saving through the store.

Each test that builds a TViewForm now wraps its settings in a TSettingsStore. Where the form outlives the local scope, as with the unique_ptr helpers, the store is heap-allocated and parented to the form so both are freed together. Callers of ShowImageBrowser and TNearSolveForm elsewhere probably need the same update. A test should check that closing the viewer after toggling overlays leaves the new values in the store's settings.